IMAP startup, user login and service registration still create and inspect directories through std::filesystem rather than the project's own directory storage layer. Move them onto that layer without changing behaviour, and keep the IMAP working directory unusable when the store root is missing.

Today StartImapServer appends kWorkingDirectoryName to the store root and calls std::filesystem::create_directory. It counts the directory usable when there is no error and is_directory holds. When the store root itself is missing, create_directory fails only as a side effect of the missing parent. With the storage layer I want that rule stated outright: check that the store root exists, then create only the working directory, and never create parents. I also assume CreateSelf reports success for a directory that already exists, as the old is_directory check allowed, but I still need to confirm that. An empty storeRoot now probably counts as missing rather than making a relative directory, so that needs a look too.

ImapSession::LoginUser moves to CreateSelf. Its log keeps the numeric code, now taken from the low word of the HRESULT. The service-path code swaps parent_path for a small helper that returns "" for a bare name and "/" for a file at the root. Tests should pin down four cases: a missing root leaves IMAP unusable and creates nothing, an existing working directory stays usable, a fresh one is created, and the helper's edge cases hold.